The COPY helpers have grown more than the callers need. There are two ways to send a whole buffer, one taking built rows and another taking raw bytes. There is also a streaming writer that pushes pieces while rows are being built, and text is turned into UTF-8 by a hand-written encoder. I want one way to COPY in: the caller builds the rows and passes the encoded bytes. The text escaping should be kept, but the encoding should be left to Qt. A large COPY must still arrive whole, and a refused row must still be reported with its SQLSTATE and constraint.

At present `copyIn` takes a `CopyRows` and returns early when it is empty, and the benchmark calls a separate `copyInData` with plain byte buffers. The streaming `CopyIn` class sits beside both, with `rows()`, `sendFull()` and `finish()`, and only the second test uses it. `CopyRows` also counts its rows in `m_rows`, which probably serves only the emptiness check. `CopyRows::text` reserves three bytes per UTF-16 unit and encodes by hand, covering two-, three- and four-byte sequences. It writes lone surrogates as U+FFFD and escapes backslash, tab, newline and carriage return inline. That is a lot of code to own just to avoid one copy.

I will make `copyIn` take a `const QByteArray &`, so callers pass `rows.data()` and the benchmark's `copyInData` calls become `copyIn`. I will then drop the streaming class and the row counter. In `text` I will keep the single pass into `m_data`, but encode runs between escapes with a `QStringEncoder` for UTF-8 through `appendToBuffer`. I reserve three bytes per unit for each run and trim the buffer back to what was written. The escapes are all ASCII, so slicing there never splits a surrogate pair across two encoder calls. I am assuming the encoder turns a lone surrogate into U+FFFD, which the old comment says Qt's own UTF-8 does. I would rather check that than take it on faith. Inside `copyIn`, whether the buffer still goes out in several pieces, and how an empty buffer is handled now that the row-based early return is gone, both need a look.

Streaming saved memory for huge loads. The callers I know of build everything first anyway, so a single buffer keeps the API small. Keeping `CopyIn` would leave two paths to maintain around the same protocol handling.

The first test only changes to pass `rows.data()`. The streamed test becomes a plain large COPY of 4000 rows of 300 'ő' characters each, around 2.4 MB, so it should span more than one piece. It checks that the count and the summed `length(t)` match. A second batch repeats key 5 at its eleventh row, and the test expects failure with SQLSTATE 23505 and constraint `copy_probe_key`. It also expects the connection to stay usable afterwards.